The command-line writer can't follow a flash write object by object. It doesn't learn which object went out, which one stopped the write, or how an erase came out. A write that never starts (port closed, empty list) also never reports an end, so a waiting caller hangs.

Today FlashWriter has only `finished(bool)`, which DeviceLink forwards as `writeFinished`. sendRow advances `m_currentRow` and sets a status line but tells no caller which row went out or how many bytes it carried. When it bails (bad number, unknown type, `m_errorFlag`, an exception in uploadStep) the only outward sign is the final `finished`. The early exits in writeToFlash and start call `end(false)`. That does nothing when no write runs, so a write that never started is never announced. I'm adding `objectSent(row, number, type, bytes)` and `objectNotSent(row)`. Bytes come from the difference in `m_totalSent` before and after the upload, which avoids threading a count through each upload helper. The verdict stays with the controller's `uploadSettled`, since the frame is only queued at that point.

For the unstarted case, `endUnstarted` calls `end(false)` if `m_running` is set and otherwise emits `finished(false)` directly. That keeps `end`'s "nothing when no write runs" contract intact. DeviceLink then needs to pass on all four notifications, including the controller's `uploadSettled` and `eraseAnswered`. I'll put the connects in one helper so both constructors share it. Tests should pin down three things. Exactly one of `objectSent` or `objectNotSent` fires per attempted row, and each time before `finished`. The byte count matches what was sent. A closed port or an empty list still yields `finished(false)`.